Tabella_Comuni today fills the municipal surtax only for the large cities, from a hand-made file and its companion readings file. Every other municipality stays Null, so any calculation for someone living outside those cities lacks the surtax rate. The surtax columns should be derived for every municipality from the Finance Department's yearly lists of the surtax, from 2006 up to the last year the table's columns cover. The advance of each year should follow whether that year's deliberation was published in time. Exemptions the lists do not record should stay Null, not be invented.

Right now ReadCittaMaggiori reads the large-cities file. It matches each row to a cadastral code by name and by the years the municipality existed, and takes the rate. Where a row is multi-rate it takes the first-bracket rate from a separate readings file. It turns an exemption threshold into band + 0.01 at rate 0. The same Aliquote then goes into both the balance and the advance column of a year, because byCode is keyed by year alone. DeriveComuni also builds its column list from the years that happen to hold data. The real gap is coverage: only a handful of cities. There is also a conceptual error: the advance of a year should not just copy that year's balance.

The new source is the normalised addcom/addcom_2006_2015.csv, which carries the cadastral code directly. I can drop the name matching and just check that the code is in comuni. Each row has a stato, and I'll read each one explicitly. non_deliberata means 0 everywhere. aliquota_unica takes the rate; its exemption is 0 in 2006, after 2009, or when the rate is 0, and otherwise it is deferred. The esenzione+… forms go through an exemption reader and, for brackets, a reader that picks the ordinary rate. Any unknown stato throws. For brackets I take the bracket labelled "Aliquota ordinaria", else the lowest rate above 0. The rates rise with income, and 0 is an exempt band. A " | " can sit inside a bracket's text, so a part with no numeric "rate: " prefix joins the previous bracket. If every rate is 0, the row gives exemptions only and keeps the rate of the year before. For thresholds, "le" gives cents + 1, "lt" gives the amount itself, and a missing number gives band 0.

The hard part is 2007–2009. Exemptions existed then, but those lists don't record them. Guessing 0 would be wrong. I give such a row the 2010 row's exemption only when that 2010 row rests on the same deliberation with the same single rate. Otherwise it stays Null. The file has an esenzione_dedotta_soglia column flagging thresholds deduced this way. Where one is present, it must agree with my result, either equal to the band or the band minus 0.01, or the build throws. That keeps the file and the code from drifting apart.

The advance columns get their own key, so byCode becomes (year, suffix). Year N's advance takes that year's list when its publication date is on or before the deadline. The deadline is 31 December of N−1, or 20 December from 2012 on. Otherwise it takes the list of N−1, and with no row there the advance stays Null. MultiAliquota is set when the 2012 balance or the 2013 advance comes from brackets, since those are what the 2013 and 2014 calculations read. I keep reading and deriving as two steps, so a reader can expose each year's reading on its own. The lists have rows past kLastAdvanceYear, which I skip, and rows before 2006, which are an error.

Other things have to change with this. DeriveComuni should emit every balance column and then every advance column in the schema's order. The header comment must credit the new source. ReadReferenceSources loads addcom instead of the two old files, and DeriveReferenceTables wires up the new pipeline. I'm adding ReadMunicipalSurtaxLists for tests. The ReferenceSources struct and the MunicipalSurtaxReading type need their declarations in the header, and the old large-cities files can probably go.

Tests, built from a small synthetic list, should pin down several things. An "up to" threshold versus a "below" one. A bracket labelled ordinary versus the lowest-taxed-bracket fallback. An exemption without a number. A row with exemptions only. An advance from a timely list versus a late one, around the December 20 deadline. Deduction for 2008–2009 on the 2010 deliberation, and a 2007 row on an older deliberation staying Null. There should also be a scan of the shipped database against the readings.